The history-making tool, trelvandor-make-history, answers --help differently from the other Trelvandor command-line tools. It has no --version. Its help hides the defaults for --years, --registers and --seed, and the value names are lowercase English placeholders instead of the Russian names the other tools use.

The wanted outcome is that it behaves like its siblings. It names itself, answers --help and --version, and then exits 0 without touching any database. Its help states each default. A bad command line produces the parser's message and exit status 2.

The tool currently relies on parser.addHelpOption() and parser.process(app). That handles help, but it exits in Qt's own way, it offers no version, and it can't share behaviour with the other tools. The document exporter is being moved onto the shared app/commandline.h, and the about box now takes its version from programVersion(). I'll do the same here so all the tools speak alike. I'll call describeCommand(app, "trelvandor-make-history") right after the QCoreApplication is made, so the name and version are set before any parsing. Then I'll let a StandardOptions built on the parser add the help and version options, in place of addHelpOption.

I'll switch from process() to parse(app.arguments()) so that I own the outcome. A parse error goes to stderr as errorText() with exit 2, matching the existing "укажите файл базы" exit. If standard.answered(), meaning help or version was printed, the tool returns 0 before the --db check. That order matters: "--help" without --db must not complain about the missing database.

The option texts change too. Value names become ФАЙЛ, N, K and S. Each description states its default, because the help doesn't print default values on its own. I need to keep the written defaults in step with the actual default arguments (20, 5, 1). A test should pin down that --help and --version exit 0 with output and leave no database file behind. It should also check that an unknown option gives exit 2 with a message on stderr, and that a missing --db still gives 2.